Reading a layout file hands raw `char` values to the C character-classification functions in two places. One is the hex decoding, which upper-cases each digit. The other is the check that a "macros" or "chords" key is a one- or two-digit number. If a file holds non-ASCII bytes, such as a UTF-8 key or a stray byte in a hex string, a negative `char` reaches `toupper`/`isdigit`, which is undefined behaviour. Such input should be rejected cleanly, with the usual "is no macro number" or "is no chord number" problem or a failed hex parse. The same key-number rule should also stay identical for macros and chords.

Today `FromHex` calls `std::toupper(text[2 * i])` on a plain `char`. `ReadMacros` and `ReadChords` each repeat the same test inline: the key is non-empty, at most two characters, and passes `std::all_of(..., ::isdigit)`, after which `std::stoi` parses it. The only difference between the two copies is the fallback value, -1 for macros and 0 for chords. Each fallback is chosen so that the range check that follows fails: `number < 0` for macros, and `number < 1` for chords. With a signed `char`, any byte at or above 0x80 turns into a negative int. The classification functions are only defined for values representable as `unsigned char` or for EOF, so JSON keys containing UTF-8 can trigger undefined behaviour.

The fix is to cast to `unsigned char` before each call. For `toupper` I apply the cast inline at both digit lookups. For the digit test I wrap `std::isdigit` in a small predicate that does the cast. Passing `::isdigit` straight into `all_of` is exactly what hides the problem, and a lambda repeated in two places would drift. Since the key parsing is duplicated anyway, I pull it into one helper, `NumberKey`, that takes the fallback as a parameter. The two call sites keep their own fallbacks and range checks, so their problem messages stay the same. Because `std::isdigit` now needs it, I add `<cctype>`. I also add `<span>`, probably for use elsewhere in the file.

Edge cases: an empty key, a three-digit key such as "100", a key with a sign or spaces, and keys with high-bit bytes all fall back and are reported. Two digits cap the value at 99, so `stoi` cannot overflow. Leading zeros like "05" still parse to 5. Tests should feed a macros or chords object with a UTF-8 key and expect the range problem rather than a crash. They should also give hex strings with bytes of 0x80 or above and expect `nullopt`, and check that lowercase hex still decodes.